When a host restores this plug-in's state and then asks for it back, the bytes differ from what it gave, even if nothing was touched. A state with no editor size comes back carrying an empty editor-size element. A preset number that is not the model's current index comes back replaced, because the number is not applied on restore. Hosts compare these bytes to decide whether a project changed, so users get false "unsaved changes" prompts. A restored state should save back byte for byte, for a fresh instance or a reused one, until the user actually chooses something.

Today getStateInformation writes lastSize only when editorSizeMemory has a size reported by an editor. Otherwise it leaves whatever child the tree holds. rememberRestoredEditorSize gives a restored document with no lastSize an empty child, so that a later editor has a place to fill. That empty child then ends up in the saved state, and the state grows an element it never had. The presetNr attribute is always written from the current model's currentPresetIndex. setStateInformation never reads presetNr, so any state whose number differs from the model's default index saves back a different number.

For the size, I'd rather keep the empty child in the tree, since it marks where an editor's size belongs, and deal with it at save time. When no editor has reported a size and the child lacks a width or height attribute, it gets dropped from the document being saved. A child that does hold both attributes, as a restore with a size brings, is kept as it is. I'll also update the comment on rememberRestoredEditorSize so it no longer says the tree always carries the child into the saved state.

For the preset number, applying it on restore would change the sound and the top bar's "no preset" behaviour, and that is not wanted. So I'll keep the restored value, or nothing if the state lacked presetNr, and save it in place of the model's index. presetChanged clears it. That covers a program change, the user choosing a model or preset in the top bar, and saving a user preset, which all probably end up there. A later restore without presetNr has to reset it, so the model's own index is saved again. Otherwise a stale number from an earlier state would leak through.

Tests should pin down a few things. The model's index stays untouched after a restore while the saved presetNr echoes the restored one. A state with no presetNr saves the model's index. A program change, a model choice, a preset choice and a save-as each end the echo. Restoring several documents, with and without lastSize and with various presetNr values, into both a fresh processor and one whose editor was opened before must give identical bytes, including when saved twice. A hosted VST3 check should confirm the same through a real host round trip.